The main window's page composition currently builds only the backup page, the menu dialogs and the key identity. The scheduler, log and status pages never get created, so those views are missing from the shell. Wire them in so users can reach them.

Right now Composition's constructor fills only pages_.backup, pages_.dialogs and pages_.identity, each passed through keep() so that the composition owns the shared_ptr. The status-area pages exist as classes in the status UI module, but nothing instantiates them, so the shell has nothing to show for them. I'll include their headers and construct them in the same keep(std::make_shared<...>) style, next to the backup page and ahead of the dialogs. SchedulerPage takes no arguments. LogPage and StatusPage take MainWindowServices, like BackupPage. I could give them only services.databases().statusDb, as KeyIdentity gets, but their constructors ask for the whole services object.

The pages_ struct probably needs scheduler, log and status members, and that struct lives outside this file, so I still have to check it. I should also check whether construction order matters, for example whether StatusPage expects the status database to be open already. Whatever registers the pages with the window needs a look too. A test should build a Composition from a services fixture and assert that all three new page pointers are non-null and are held by the composition.